The target identification routine is one long function that does three jobs in a row: it waits for the bootloader's start request after the operator resets the board, it answers and quiets the line, and it then asks for the device ID with retries and looks the ID up. The loops and early exits are nested together, so the function is hard to read, review and change safely. Please break it into readable steps. Identification must behave exactly as it does today: the same status messages in the same order, the same error boxes, the same timeouts and the same stop handling.

Today `IdentifyTarget` posts "Waiting for Hardware Reset..", records `start` from the clock, and clears `device`. If `programmer.channel` is null it reports "COM Port not Acknowledge!!" and returns false. Otherwise it polls in an endless loop. On each pass it checks `StopRequested`, reads one byte when one is available, and either breaks out on `kStartRequest` or flushes RX, failing if the flush fails. It also updates a progress bar from elapsed time. After that loop it sends the start request back, builds a `LineWatch`, flushes, and pauses 100 ms. A second loop then asks for the ID through `TakeReply`, decodes the 8-byte reply, and looks up the device. Both loops, the decoding and the error reporting all sit in one body, so it reads as a wall.

I want to cut it into three phases that follow the protocol's steps, and keep them file-local in the anonymous namespace next to `ErrorBox`. The first phase waits for the start request. It takes the programmer, the channel by reference and `start`, and returns whether the request came. The `break` on `kStartRequest` becomes `return true`, and every other exit keeps returning false after the same message or `ReportStop`. The second phase requests the device ID: it runs the retry loop over `kIdAttempts` with the `replyWait` from `ReplyWindowMs`, using the same `stopped` lambda. The third phase turns a taken reply into a device: it builds `deviceId` from bytes 0 and 1 and `processId` from the high nibble of byte 5, calls `LookupDevice`, and reports either "Found MicroProcessor" or "Device ID not Found!!" with its error box. `IdentifyTarget` keeps the null check, the handshake reply, the `LineWatch` setup and the 100 ms pause, and then hands off to the ID request.

I considered splitting further, for example moving the send-back-and-flush block into its own step. But that block is short and owns the `LineWatch`, which must stay alive for the whole ID request. Building it in `IdentifyTarget` and passing it down by reference makes that lifetime obvious. I also considered pulling only the decoding out and leaving both loops inline. That would still leave the two long loops mixed together, and they are the real reason the function is hard to follow.

Edge cases need care because this is meant to change no behavior. The null-channel check has to stay before anything dereferences the pointer, so the wait step can take a reference safely. In the decode step I am flipping the test to handle the unknown device first, so I have to make sure the `device` out-parameter is still assigned from `LookupDevice` before the check, just as it is now. The elapsed-time and progress code in the wait loop stays exactly as it is, including whatever timeout it applies to `start`. The retry path ("Device ID Receive Fail. Retry ..." followed by a 100 ms pause) and the final "Found not target device ID!!" error also stay unchanged.

Nothing outside this file should need to change, since the signature of `IdentifyTarget` is unchanged. The channel `Open` and factory work going on elsewhere in the project is separate. I will still check that none of the new helper names clash with anything else in the anonymous namespace.

The existing identification tests should pass untouched, and that is the main proof. To guard the split, tests should pin down these cases: noise bytes before 0x0A are skipped, and a failing `FlushRx` ends with the port error; a stop during the wait reports the stop; the status messages appear in the same order through a normal identification; an incomplete reply retries and eventually gives "Found not target device ID!!"; an unknown ID gives "Device ID not Found!!" with its box and leaves `device.name` null; and a known ID fills `device`.